On the wheel board, the prize caption (bet × 10, × 20, × 30) and the jackpot banner do not sit in the middle of the plate's prize slot. The painted slot is not aligned with the caption label, so the caption shows more room on one side than the other. The banner ribbon also hangs lower in the slot than it should, and its words sit at fixed rows rather than in the middle of the band. Its sparkles can stray past the ribbon's rounded ends. Every prize should stand centred top to bottom in its slot, with the same margin above and below.

Today the board paints a rounded prize strip at a hand-picked rectangle, kPrizeStrip (129.5, 166, 416, 66). The caption label itself lives at 1920, 2520 twips and measures 6255 × 855, which comes to 128, 168, 417 × 57 board pixels. The caption text is centred in that label. So the strip runs from row 166 to 232 while the label runs from 168 to 225. The caption is therefore centred in its label but not in the painted strip: it has about 2 pixels of strip above it and about 7 below.

The banner has the same fault in another form. kBannerRibbon keeps 2.5 pixels in from the strip's ends horizontally. Vertically it sits at y 1 with height 55 inside a picture placed at y 173, so the ribbon covers board rows 174 to 229. That leaves roughly 8 pixels of strip above and 3 below. Inside the banner, the text box is hard-coded to rows 16 to 41, and the gold gradient for the letters is pinned to those same numbers. Neither follows the band if the band moves.

Nudging the magic numbers would work once and then drift again. I would rather derive the slot from the caption label's geometry: convert the twips to pixels and inset by half a pixel so a 1-pixel pen lands on whole pixels. The rim then runs along the label's outermost pixels, and the caption is centred in the slot by construction. The ribbon then comes from the slot: 4 pixels in on every side, translated by the banner's placement, which becomes a named point kBannerAt (120, 173) instead of a bare 120 buried in the arithmetic. With equal insets the ribbon is centred too. The board drawing uses the slot directly, so the local strip copy goes away.

Inside jackpotBanner, I centre the 25-pixel text box on body's vertical centre rather than fixing it at row 16. The gold gradient then takes the box's top and bottom, so the shading still spans the letters. The sparkles are placed randomly within body, which is probably the rectangle drawn from the ribbon. Near the rounded corners they can fall outside the ribbon's curve, so I clip the sparkle pass to rounded(r, 16). That clip is set after the words are lettered, so it only affects what follows. The canvas stays 443 × 57, and the ribbon is now narrower and shorter, so nothing runs off the picture. The comments that speak of the "strip" should say "slot" so they match the new names.

I also need to check that nothing else in the project refers to kPrizeStrip, and that the banner control's position still matches kBannerAt. Otherwise the ribbon would be centred on paper but not on screen.

A test should pin down what the user sees, not the constants. For each prize kind (the three bet multiples and the minor, major and grand jackpots), it should stop the wheel on a matching square and grab the board. It finds the slot's rim by stepping outwards from the caption label's centre until the colour changes, and checks that the found interior is plausibly large. It then fires the show timer, grabs again, and collects the pixels that changed. The prize ink must leave at least one free row above and below, and the two margins must differ by no more than 2 pixels.